The shortcuts window should list the editor's keys for the brush and the pen. Today Esc is described only as dropping the pasted block or the selection. It should also read that Esc falls back to dropping the brush or pen. Ctrl+B, Shift+H and ] should appear with their Brush menu items. Then users can discover these keys.

The help test reads the rows of the shortcuts window into a map from key to description and checks a sample of them. Today it expects Esc to read "Drop the pasted block, else the selection". That matches the escape shortcut's whatsThis in the main form. Once Esc also falls back to making the pen plain again, that text gains ", else the brush or pen", and the expectation has to follow it word for word. The Brush menu now sits in the main menu as well. Its items should surface in the shortcuts window the same way the Vexlor ZOOM items do, as "Brush › item".

I'm checking one item from each kind of brush key rather than listing every key. Ctrl+B covers making a brush, "Brush from Selection". Shift+H covers a modified letter, "Halve Size". ] covers a punctuation key, "Larger Pen". Shift+H is a useful case because plain H is a separate Brush key. The two must show up as distinct rows, and the modifier must be rendered as "Shift+H". The ] row checks that a bracket key is rendered as the bare character. The menu item names still need a look against the Brush menu setup code.